Under load, control commands sent to a device through the host can still land between the loop deciding to start a polling round and that round's first command going out. When that happens the control command takes the poll's place and the round logs errors such as "CID1 not echoed" or "unsolicited frame". Commands that only read the host's data also wait for a full round to finish, which can take seconds on a slow line. Commands that reach the unit should never disturb a round, read-only requests should answer promptly, and a busy time-out should say why.

Today `Run` starts a round only when the slot is `Idle`, `controlHold` is zero, we are not stopping, and the round limit is not reached. Once `nextPoll` is due it bumps `rounds`, calls `driver->PollNow()`, and only then sets `inRound`. That flag is a plain bool that only the loop's thread touches. `Control` raises `controlHold`, wakes the loop, and waits on `idleCv_` until `Idle(*slot)` holds. Then it calls `DeviceIoControl` under the port's recursive mutex.

The race sits between those two sides. The loop can read `controlHold` as zero and go on to ask for a poll. Meanwhile `Control` raises its hold and checks `Idle`. The driver probably still looks idle at that point, because `PollNow` only requests the round and no command is on the line yet. So `Control` sends its command. The round's first command then goes out behind it, or the reply the round expects belongs to the control command. Either way the decoder sees a reply it did not ask for. The hold check and the idle check each look at one thing, and neither side can see the other's half-made decision.

I want a handshake where each side announces itself before it looks at the other. I will make `inRound` a `std::atomic<bool>`. When a poll is due, the loop sets it before it reads `controlHold`. If a hold is present, the loop clears the flag and backs off. `Control` already raises its hold before it waits, and its wait will now also spin while `inRound` is set. With sequentially consistent atomics on both sides, at least one of them sees the other, so they can never both go ahead. The flag then covers the whole stretch from the moment a round is asked for until it ends. The existing round-end path presumably clears it, and that needs a check. I could instead take `idleMu_` in the loop around the check and `PollNow`. That would put a condition-variable mutex on every pass of the loop, though, and the flag ordering does the same job more cheaply. The wait polls every 50 ms, so a cleared flag is noticed without an explicit notify.

The second need is reads. Only a few codes can put a command on the line: 100, 102, 106, 310 and 320. I will gather them in a small helper, `SendsToUnit`. Every other code only reads state that the loop writes under the port lock. The loop also holds that lock while it handles one reply. So for those codes it is enough to take `Runtime().mu` and answer at once, skipping the hold and the wait. Making reads wait would cost up to `pollIntervalMs + 30 * replyTimeoutMs`, which serves no purpose. I will hoist the answer buffer and `retLen` so both paths share them. When the wait does expire, the message will say the device stayed busy with a polling round for that many milliseconds and that nothing was sent, so the caller knows the unit never got the command.

Edge cases: when the loop finds a hold, it must leave the flag false, or `Control` would wait forever. A hold that appears before `nextPoll` is due never sets the flag at all. Stopping and the round limit still keep the loop out of that branch entirely.

Tests should pin both behaviours. The first runs 40 back-to-back rounds while a thread fires code 106 in a tight loop. It should check that more than a handful of commands get through and that no "CID1 not echoed" or "unsolicited frame" errors are recorded. The second uses a slow simulated line (delayScale 0.3) and waits for a round to start. It then asks for 801 and expects a good answer in well under a second, while checking that the round is still open so the test means something.